The host-side copies of the plugin structures only have their overall sizes and a couple of FilterActivation offsets checked at compile time. The fields the module reads and writes could still drift to the wrong offsets without any build error. That would corrupt memory or give wrong pixels at run time. The build should fail whenever a field the module relies on sits somewhere other than where the module expects it.

The existing block of static_asserts pins sizeof for FilterModule, CScriptValue, VBitmap (40) and VFBitmap (48), plus FilterActivation's ifp at 44 and pfsi at 40. A matching size still allows two fields to swap places. I want offsets for the fields the module actually touches. These are dst at 8 and src at 12 in FilterActivation, and inst_data_size at 28, script_obj at 64 and fssProc at 68 in FilterDefinition. In VBitmap they are data at 4, w at 16, h at 20 and pitch at 24, and in VFBitmap dwFlags at 40.

The difficulty is the bitmap classes. They have virtual functions, so they are not standard-layout, and GCC and Clang warn with -Winvalid-offsetof. That is probably fatal under warnings-as-errors. In practice a single inheritance chain puts the vtable pointer first on both compilers, which is why data lands at 4. So I scope a diagnostic push/ignore/pop around just that assert rather than dropping the check or disabling the warning globally. I also add a comment saying why. These are compile-time checks only; the exactness cases elsewhere exercise the run-time side.